The concurrency test where the GUI thread and the background render worker render the same snapshot at once only covers sample-clip tracks. Nothing checks that instrument tracks, whose patches and audio graphs get built during rendering, are also safe to render on both threads at once. The test should also exercise an instrument track, to catch races in patch or graph construction, and it should still run quickly.

The test builds a snapshot through snapshot(50) and queues it on BackgroundRenderer. In each of 20 rounds it also calls renderProject on the GUI thread and asserts that the first sample is 0.25f. That snapshot only holds sample-playing tracks, so the two threads overlap only on WAV playback. Patch instantiation and graph building, where shared state is most likely, are never contended. I'll copy the project, append a "Lead" track with instrumentPatch "Modular Lead" and one clip holding a single note (pitch 60, a quarter beat long), and rebuild it through model::makeProject. I keep the id, name and tempo, and pass an empty JsonValue as the last argument. Then I wrap it in a shared_ptr<const Project> so both threads get the same snapshot.

Synthesis costs more than sample playback. So I'll lower settings.sampleRate to 16000 and cut the rounds from 20 to 8 to keep the runtime sane. The first-sample check no longer fits once a synth is mixed in. I'll assert the frame count instead, which should come to 34000: the lead's quarter beat plus its 2-second release at 16 kHz. That value needs checking against the actual tempo and release. The test still stops the worker and expects no results left afterwards.